The feedback writes into the bell taps' long delay lines go past the cache, so the taps' reads of those samples a stretch or more later miss and are slow. Per-stretch processing of the bank should get cheaper, with the audio output unchanged.

Today writeFeedback calls writeStretchForLater for each bell and channel, then advanceStretch on the tap and on lineC. Its comment says the writes go past the caches, because the ring is long and its write position was last touched long ago, so those lines are not read in first. The cost moves to the taps, which read the same samples soon after and miss. I want ordinary writes to land in lines that are already cached. So I add writeStretch, which forwards to storage.writeStretch. I also add prefetchWrites, which issues __builtin_prefetch with the write hint for each channel, stepping 16 floats per cache line, at (writePos + samplesAhead + i) & mask so the wrap is covered. On compilers other than GCC-style ones it does nothing.

The caller asks writesAskedAhead (4 * maxStretch) samples ahead, after its writes and before the advance. That gives the lines a few stretches to arrive. The 16-sample step assumes 64-byte lines. When the start is unaligned, the last partial line may go unrequested, which is harmless. Prefetch has no semantic effect, so a test should pin down that output is bit-identical to the streaming-write path. It should also check that writeStretch matches n single writes with advances.